The registry browser and the authorization server browser each keep their own near-identical copy of the discovery machinery. Each has an mDNS server, cache, browser and per-instance resolvers, plus a unicast DNS-SD browser. Each keeps its own teardown ordering and its own translation of unicast results into mDNS-style services. The duplication is error-prone, because a fix to one copy (resolver lifetime, search-domain fallback, nameserver override) easily misses the other. Both should find their services through one shared piece of discovery code that handles mDNS and unicast DNS-SD alike. The visible behaviour should stay the same.

Today NMOSRegistryBrowser::start builds a QMdnsEngine::Server, a Cache and a Browser for "_nmos-query._tcp.local.". When no domains are configured it falls back to UnicastDnsSdBrowser::systemSearchDomains, and then it starts a unicast browser for "_nmos-query._tcp". It resolves mDNS hosts through a hash of Resolvers keyed by instance name, and it turns a unicast removal into a fake Service so that onServiceRemoved can handle it. Candidate::base stays empty until an address resolves. stop has to delete the resolvers and the browser before resetting the cache and server. AuthServerBrowser repeats most of this, though it passes a unicast removal to onServiceRemoved by name rather than as a fake Service, and even needs a destructor that calls stop to get that order right.

I want a single ServiceAnnouncements object. It is built with the bare service type and given the DNS domains and the nameserver. It emits announced with a finished announcement and withdrawn with a name. Each browser then keeps one pointer and two slots, onAnnounced and onWithdrawn, in place of onServiceAdded, onServiceRemoved, onResolved and onUnicastFound. Both headers lose the QMdnsEngine forward declarations, the unique_ptrs, the resolver hash and the `<memory>` include. The service-type constants shrink to the bare "_nmos-query._tcp" and "_nmos-auth._tcp". The lifetime ordering then lives inside the new class, so stop only deletes one object and AuthServerBrowser's destructor can go back to default. readCandidate still takes a QMdnsEngine::Service, so I expect the announcement to carry one, and the base should arrive already resolved, so the "empty until resolved" comments go. AuthServerBrowser's Candidate also drops its scheme field, which suggests readCandidate uses api_proto only while building the base.

The fallback to system search domains, the nameserver override and the "Browsing for" logging all have to move into ServiceAnnouncements, so that behaviour stays the same. Tests should check a few things. An mDNS announcement and a unicast instance for the same type both reach onAnnounced with a usable base. Withdrawal removes the candidate from either source. Stopping and restarting leaves nothing dangling. An empty domain list still uses the system search domains.